Publishing a command over several instances, such as "channel.*.gain" applied to a list of instances, costs too much when a remote client sends the same key line after line. Every such publication looks up all of its receivers again, and it takes the batching lock once per receiver. Plain publications already avoid this. Pattern publications should be just as cheap on repeated keys. Receivers must still get the same keys in the same order, each receiver once, and never the sender. The next publication must notice any change to the subscriptions, including receivers that have been destroyed.

Today publishPattern normalizes the key and collects the "*" subscribers into a ServedSet that excludes the sender. It posts those, then walks the family's own subscribers. For each changed instance, taken in the order of its decimal text, it walks "family.N" and everything below "family.N/" in the sorted table. Every receiver in those walks goes through postSetValue, which checks the ServedSet and posts to latestValues on its own. So each call repeats all the table lookups, and every receiver after the "*" group costs a separate post. A client that repeats one command at a high rate pays all of this on every line.

The receivers depend only on the stored key, the changed instances and the subscriptions. I can compute them once as an ordered list of groups, each a key with the receivers to notify under it, and reuse the list. The plain-publication path already keeps a per-thread cache in collectPublicationSubscribers, so I mirror that. I keep a thread_local table, cleared whenever subscriptionGeneration differs from the one it was built under. The table is keyed by the stored key plus the instance numbers joined with spaces. A per-store mutable cache would need its own locking under the read lock. A thread_local cache does not. Before relying on it I need to check that subscriptionGeneration tells stores apart. The test where a second store publishes the same key has to keep passing.

Building a plan follows the old walk exactly: "*" under the stored key, then the family under the stored key, then each instance's own and "below" subscribers under the instance key. Consecutive receivers under the same key share one group. A "seen" set inside the plan keeps each receiver once across groups, as the old ServedSet did. The sender must not go into the plan, because one plan serves every sender. So publishPattern still builds a ServedSet(sender) and feeds each group's receivers into it. Then it calls postToServed once per group. That takes the batching lock once per key instead of once per receiver, and postSetValue goes away. For the "below" range I find the end iterator first and pass a begin/end pair, so all groups go through one helper.

The cache has some edge cases. A client that sets many distinct keys or instance lists could grow the table without bound, so I cap it at 8192 plans and clear it when it is full. The caller gets a reference into the hash. That is fine, because nothing touches the cache again until the caller has finished iterating. The stored pointers are raw QObject pointers. A destroyed receiver has to bump the generation through its unsubscription before any later publication, or a stale plan would post to freed memory. I expect that path already goes through subscriptionsChanged, but I will confirm it.

In the header I declare the group struct, with a small QVarLengthArray of receivers, and the plan as a std::vector, which needs <vector>. I also declare patternPlan and planPattern there, and drop the postSetValue declaration.

The tests should pin down behaviour rather than speed. I will make publicationFollowsSubscriptionChanges data-driven, with one row for a plain publication and one for a command over instance 1 with the family subscribed. For both rows, subscribing and unsubscribing between sends must show up on the very next send, and another store's publication must not reach this store's receivers. I will also add pattern publications to destroyedReceiverIsForgotten, before and after the receiver is destroyed, so the sanitizers would catch a post through a stale plan.